The test suite repeats itself. Several tests check the same behaviour more than once, in one test and again in another, or again in a test at a higher level that only restates what a lower-level test already pins down. The suite is slower and harder to maintain than it needs to be. I want the duplicated checks trimmed so each behaviour is covered once, in the right place, with no coverage lost.

In the picture renderer test, the case table for pictures stretched eight times lists several named pictures: "ImgR_7", "ImgO_2", "GlyphBan", "GlyphYaku", "GlyphFun", "GlyphNin" and "Banner", plus a gif bitmap. All the named cases expect sharp edges. A digit, a banner and one glyph are probably enough to show that a named picture keeps its edges sharp when stretched, so I will drop "ImgO_2", "GlyphBan", "GlyphFun" and "GlyphNin". I keep "ImgR_7", because the gif case is compared against it, and "GlyphYaku" as the one glyph.

The same pruning applies elsewhere. In the end-to-end test, only the ImgCall pictures stay, because what a board shows for a queue file is pinned in the core. The ticker band's PreferredHeight and StepPixels wrappers go, along with their tests, and Anchor calls BandStepPixels directly. Their cases are probably covered where BandHeight and BandStepPixels live, and I still need to confirm that. Before cutting I will check that each remaining case still fails if that path breaks.